Login is only tested against an address where no registry listens, so nothing checks a real login. We need a test against the engine script's local registry. A wrong password should be refused, and the right one should succeed and be stored in the test's own client configuration.

Today the engine tests for AppStore::login only cover the case where nothing answers at the address. That case checks that the client's words come through and that no store error is set. Nothing proves that a refused credential reports failure, or that a good one reports success and leaves something behind. The engine script now runs a loopback registry with one user and a made-up password, and it writes these into a credentials file. So I can read that file and guard the test with a skip-or-fail macro that stacks on the engine requirement.

The test logs in twice. The first try uses a wrong password and expects ok to be false, with "401" or "nauthorized" in the output. I match that loosely because the client's wording may vary. The second try uses the real password and expects exactly "Login Succeeded". It then expects the registry address to show up in docker/config.json under the fixture's root. That file path assumes the fixture points DOCKER_CONFIG there, probably through PrivateDockerConfig, and I still need to check that. That way credentials never reach the user's own configuration.